An extraction step can run well past its tick on a slow disk. The records are extracted until the budget is spent, and then the batch commit comes on top of that time. Each tick, commit included, should stay within the tick length so the application stays responsive. A slow disk should make a tick process fewer records, not make the tick longer.

Right now ExtractionRun::step opens a Database::Transaction. It loops over extractNextRecord until the run reports done or budget.spent() is true, then calls batch.commit(). The budget only covers the extraction loop, so the commit's time lands after the point where the tick should have ended. When commits are slow, every tick overshoots by roughly the commit time. I can't know ahead of time how long this commit will take, but the previous commit is a reasonable estimate. So I will time each commit into a new member, m_lastCommitMs, which starts at zero. I will also stop the loop once the elapsed work reaches TickLength minus that reserve. The reserve is capped at half of TickLength, so one very slow commit can't starve extraction down to nothing. I keep the existing budget.spent() check as well rather than replacing it, since the caller may impose a tighter limit.

Edge cases: on the first tick the reserve is zero, so only the budget and the full tick length apply. The loop checks extractNextRecord before the time conditions, so each tick still extracts at least one record even when little time is left. On the exception path the commit is never timed, so m_lastCommitMs keeps its old value. The member needs declaring in the header. A test with an artificially slow commit should show that later ticks extract fewer records and that their total duration stays near TickLength. It should also show that the reserve never goes above half a tick.